Some test sources have statements that run past the line length the project's formatting expects. The device session test and the CLI I/O tests are among them. They should be rewrapped so the formatter passes cleanly and the long assertions read more easily, with no change to what the tests check.

In the device session test, the test that checks a search and a write are reported in order has two lines longer than the rest of the file. One is the connect of `DeviceReread::back` to a lambda that records "back %1". The other is the EXPECT_TRUE that the first "updated 0" comes after "ready 0", together with its streamed message. The formatter probably flags both. The CLI I/O test files have the same kind of overflow in their EXPECT_EQ, EXPECT_TRUE and runCliUntilPrinted calls, so I am wrapping those in the same pass.

I break only at argument boundaries and before `<<`. The lambda goes onto its own line, aligned under the connect's first argument. The `<<` message moves to a continuation line under the assertion. No tokens change, so behaviour stays the same, and I am not refactoring anything like a helper for the repeated `events.join(", ")`. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.